Every email sign-in or sign-up attempt registers the raw password with the log secret registry, once in the auth service and again in the accounts client. Entries accumulate across attempts, and short passwords probably mask unrelated log text. Passwords should no longer be registered.

Today AuthService::signInWithEmail and signUpWithEmail trim the password and call Log::registerSecret on it. They then hand it to AccountsClient, whose signInWithEmailAndPassword and createUserWithEmailAndPassword register the same string again before building the JSON body. So each attempt registers the password twice, failed and mistyped ones included. A short or common password probably makes the redactor blank out ordinary words in every later log line.

I am dropping the call in all four places rather than keeping one layer's registration, because the problem is registering passwords at all, not just the duplication. Tokens that come back should still be registered wherever that happens now, and that needs a check. I also need to confirm that no code path logs the request body or the password itself. A test should show that a sign-in leaves no password entry in the secret registry and that log output stays readable after signing in with a short password.